A decimal longitude typed just short of a sheet edge can be placed on the wrong sheet. For example, 116.49999999 is carried to 116°30′ when it is read, so commands that compute on a point, such as at, project and areas, see it on the far side of the boundary. They should use the decimal value exactly as typed. The corner fields should keep their present reading.

Today ParseAngleText turns a single decimal field into DMS with DegToDms. That split carries the seconds at 60, so 116.49999999 becomes 116°30′0″. Its DmsToSec then lands exactly on the 116°30′ line, and the column becomes the next sheet. For point computations I want the typed value kept whole as {x, 0, 0}. Then DmsToDeg gives x, and DmsToSec gives x × 3600 rounded once. I am not changing DegToDms itself: the corner fields depend on its minute and second split for their range checks. So I add a defaulted decimalAsTyped flag and thread it through ParseAngle and ParseCornerAngle. RunAt passes true for LON and LAT, and project and areas probably should as well. Those still need a look.

Multi-field input such as 116:29:59.9999 keeps its fields as written either way. The {x, 0, 0} form would put all of x into Degrees and fail no minute check, but the field checks alone could let a corner angle written in fields, such as 90:59:60, pass the degree limit through its minutes and seconds. So ParseCornerAngle should also check that the whole angle, DmsToSec(a), is at most maxDegrees × 3600. That check also rejects 90:59:60 for latitude. The error message should mention that whole-angle limit. Tests should pin 116.49999999 staying west of 116°30′ in at, and 90:59:60 being rejected as a latitude corner.